The encoder benchmark compares our JPEG writer with libjpeg-turbo only on a single thread, in thread CPU time, and its header states a target of 2.0 or less. That says nothing about what users actually get when a picture is saved with the writer spread over every core. I want the benchmark to also measure one multi-threaded encode against libjpeg-turbo's single thread in wall time, counting thread start-up the way a normal save pays for it, at both picture sizes. I also want the single-thread target tightened to 1.0.

Today the benchmark builds a JpegWriter inside EncodeOurs, sets the scans and encodes, and times that against libjpeg-turbo through AlternatingTimes. AlternatingTimes reads CLOCK_THREAD_CPUTIME_ID. That clock is the right one for a single-threaded comparison on a shared machine. It is useless for a threaded encode: worker threads burn CPU that the calling thread's clock never sees, so our side would look far cheaper than it is. The shared timing helper therefore needs a choice of clock, with thread CPU time kept as the default and CLOCK_MONOTONIC for work spread over threads. Existing callers of the default-constructed AlternatingTimes stay on thread CPU time.

For the new case I give EncodeOurs a thread count that defaults to 1 and pass it to the writer's SetThreadCount. The existing benchmark then calls it exactly as before. The threaded benchmark makes a fresh writer per picture, as the program's Save probably does. That deliberately charges thread creation to our side, which I want measured rather than hidden behind a reused writer. The thread count comes from std::thread::hardware_concurrency, clamped to at least 1 because that call may return 0. Wall time is noisier on a shared machine, but medians over alternating runs already damp that, and there is no honest alternative for parallel work. I mark the benchmark UseRealTime so Google Benchmark's own reported time matches the clock we use. I also report the thread count as a counter so a ratio can be read against the cores it had.

The peer stays single-threaded and is timed on the same wall clock, so the ratio compares like with like. The target for this case is 0.6 or less on 2 cores. On a single-core machine the ratio would just reflect threading overhead, so it is not meaningful there. The counter makes that visible instead of silently passing or failing. I reuse the same sizes, 360×256 and 752×512, and the same MinTime of 2.0.

Alongside this, the header comment's single-thread target moves from 2.0 to 1.0. The benchmark should pin down that the encode output is still produced (DoNotOptimize on the size) and that both sides are timed with the same clock. Whether SetThreadCount exists with this signature on JpegWriter still needs a check.